The grid window description type and its export member have names that read poorly. "GridWindowSpec" and "exportSpec" repeat "spec" alongside spreadsheet export specs, and the accessor should be renamed to match. Rename them consistently across the summary window, the meal-day windows and the tests so the vocabulary stays clear. Behaviour must not change.

Right now summarySpec builds a GridWindowSpec for the table summary window. It fills name, caption, heading, columns and rows, then sets exportSpec.fileName to "Velmora.xls", exportSpec.worksheet to "Velmora" and the exportSpec column list. The meal-day builder daySpec does the same for lunch and dinner, and the tests call w.spec().exportSpec and pass it to spreadsheetDocument. The word "spec" is overloaded. The type describes the shape of a grid, and the member is a layout for export. So I rename the type to GridShape, the member to exportLayout, and the window accessor to shape().

This is a pure rename. The values stay exactly the same: file name, worksheet, column widths and row count. The header that declares the struct and the window class probably need the matching edits, and other users of spec() need a search. I leave the builder function names summarySpec and daySpec alone to keep the change small. The existing export test should still compare the exported bytes with spreadsheetDocument(w.shape().exportLayout, w.exportRows()) and pass unchanged.